A long conversion gives no sign of how far it has got, and nothing can stop it once it has started. The program should be able to report progress against the input's size, stay quiet on short runs, and let a run be cancelled. A cancelled run must leave any existing output untouched and lead back to the dialog.

The ports header gives the program everything it touches on the desktop (clipboard, calling editor, dialog, message boxes) as abstract interfaces. The headless versions and the test fakes stand in for them. A run feeds its input through the stages block by block and tells no one anything until it finishes. I want progress reported as one more port of this kind. Then the desktop side decides whether a window ever appears, and the file-to-file run and the tests need nothing real behind it. The port has two calls. Advance takes bytes done and a total, where the total is 0 for pipes and devices whose size is not known beforehand, and it returns false to ask for a stop. End is called exactly once however the run ends, so whatever was shown is taken away.

I also need to change the app. It needs a setter for the port, and a progress call before the first block and after each one. A cancelled run has to override "close after run" so the dialog comes back, and it must leave the old output whole. A test should check that progress ends at the file's size, that End fires once per run, that a stop partway through keeps the old output with no leftover files beside it, and that a third dialog pass happens.